When the rename list plans a new name from an MP3's artist and title tags, characters that Windows or an ISO 9660 disc cannot hold in a file name (such as "/", "\", ":", "*", "?", quotes, "<", ">", "|") stay in the name. A band like "AC/DC" then cannot be given a name at all. Planned names should hold only characters that such a file system accepts. When two songs end up with the same planned name, the clash note should tell the user enough to see why.

PlannedName joins Artist, " - " and Title and cuts the result to kNewNameWidth. It blanks control characters and turns the letters code page 850 lacks into plain ones, then cuts at ".mp3" and appends it. Nothing strips path separators or wildcards, so "AC/DC - Highway" reads as a folder path and the rename fails. I will run the text through WindowsSafeName after PlainForOem. That function turns "/", "\" and ":" into "-" and drops * ? " < > |. A hyphen keeps "AC/DC" readable as "AC-DC". The wildcards and quotes carry no meaning in a name, and a quote would also break the quoted batch line. Cleaning before CutAtMp3 means a ".mp3" that appears in the text is still found.

Dropping characters can make two different tags land on the same planned name. So the clash note from BuildRenameList now also gets claims.Claimed(planned) and the planned name itself. I still need to check how NameClashNote words this. Tests should cover "AC/DC" turning into "AC-DC", a title with "?" or a quote losing it, and two tags that differ only in such a character producing a clash note.